Several speech test files each carry their own copy of code that reads a process's state from /proc to decide whether a helper or child process still runs. The copies drift apart and can be fooled when a process identifier is reused quickly. I want one shared, dependable liveness check used everywhere, so the tests stop disagreeing.

This test file defines processState and isRunning in its anonymous namespace. They open /proc/<pid>/stat, take the single character two places after the last ')', and count a process as running unless the file is missing ("gone") or the state is "Z". The pool test has a near copy of isRunning. The shared probe header already parses the same line into a Status, and its isAlive(qint64) gives the same answer: no status or a zombie means not alive. So I delete the local helpers, include ProcessProbe.h, and call ProcessProbe::isAlive(sleeper) in hangingCommandIsEndedWithItsGroup, keeping its 5000 ms bound.

The pool tests hold the helper for some time before checking it, so I add the start time to Status and an isAlive overload that compares it. That overload rejects a later process that took the same identifier. Here the sleeper's pid is read from a pid file, and there may be no safe moment to capture its status while it still runs, so the plain pid overload fits. One edge case: status now needs at least 20 fields from the state on, and a shorter line counts as not alive. That should not happen for a real process. The test still needs to show that the sleeper in the group ends in time.